The monthly report and statistics windows are still called FrmBB and FrmJSTJ, names carried over from old form names that nobody can read. Give them descriptive class and header names, so that the code, tests, benchmark and screenshot tool say what each window is.

Right now the monthly report dialog is the class FrmBB in reports/ui/frmbb.h. The statistics dialog is FrmJSTJ in frmjstj.h. These opaque names turn up everywhere a window is opened: the statistics window's openReport, the AllWindows smoke test that calls showSingleDialog<FrmBB>, the chart screenshot tool, the report-window benchmark, and the decimal-comma and statistics tests. I'm renaming them to MonthlyReportWindow and StatisticsWindow, moving the headers and sources to match, and updating every include and use site. In the smoke test this means the include and the showSingleDialog call.

I'm not changing the Qt objectName strings such as "frmJSTJ" or the child names like "cmbMonth1" and "LV". Tests and tools look widgets up by those strings, so the rename stays purely at the C++ level and behaviour does not change. The test class becomes TestStatisticsWindow. I still need to check the build files for the moved sources and tests. There are no new behavioural assertions, so the existing tests passing unchanged is the check.